On Windows, the file layer judges names by what they lead to. A junction or symbolic link that the export tree contains can pass for an ordinary folder or file. Then the run may pack, replace or delete things outside the transfer area. We want any reparse point, and any device, to count as neither a file nor a folder. Replacing a file must go through a temporary file that never overwrites a folder and leaves nothing behind when abandoned. The lock on the transfer folder must be freed when its holder ends without releasing it. Windows tests should pin down all of this.

The platform header now separates what stands at a name into Missing, Regular, Folder and Other. It says that a link at the name is never followed, and on Windows every reparse point counts as Other. The Win32 implementation reads GetFileAttributesA and turns FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE into Other before it checks for a directory. OpenRegularFile checks the name once, then opens it with FILE_FLAG_OPEN_REPARSE_POINT and checks the handle's own attributes again. That covers a link planted between the two steps. The rest of the header promises that CreateNewFile refuses any existing name and that RenameOver replaces a file or a link but refuses a folder. This test file still has to exercise these promises on Windows, next to the existing directory tests.

I would rather test through real reparse points than mock attributes. Probably the promises only hold against what Windows reports for a real junction. The helper windows_testing::MakeFolderLink from host_link.h makes one, and the install tests use it too. In a temp folder I build "Ort" with a file, a real subfolder and a link "verweis" pointing at "../Anderswo". The checks are that FileTypeOf gives Regular, Folder, Other and Missing, and that OpenRegularFile returns null for everything but the file.

Two edge cases need pinning. First, only the last component is judged: a path that goes through the link to "fremd.txt" must still be Regular, as the header says links in leading folders are followed. Second, ExpandFilePattern must still list the link by name alongside the file and folder. Windows patterns match regardless of letter case, so "DATEI*.*" must find "datei.txt". A test on another platform would not hold the case-folding part.

For StagedFile I write through it into "Ort\\", finish it, and ask it to take the place of "ordner". That has to fail, because RenameOver refuses a folder. Taking the place of "ziel.txt" has to succeed, and the content must read "neu". The staged path should carry no underscore. I don't know why that rule exists, but the file layer seems to expect it, so I keep it asserted. An unfinished staged file that goes out of scope must vanish. Listing the folder afterwards should give exactly "ordner" and "ziel.txt", which catches leftover temporary files from either object.

FolderLock on Windows belongs to a thread. I need to show that a holder thread which ends without releasing the lock leaves it abandoned, and that the next taker gets it. A CreateThread worker takes the lock on "Transfer\\" and deliberately leaks the FolderLock object, so no destructor releases it. It signals one event and then waits on a second. Meanwhile the main thread tries the same folder written as an absolute path with "TRANSFER" in upper case. That must report Busy, which shows the lock keys on the folder itself and not the spelling. After signalling the thread to end, Wait must succeed.

Taking a lock on a missing folder must report Unavailable, and the lock must leave no file inside "Transfer", so I check that the folder stays empty. The new includes are windows.h, algorithm, cstdio, vector, host_link.h, and the file_pattern, folder_lock and staged_file headers. The tests go in their own file_layer namespace, which pulls in the testing_support helpers.